An object that an OLE container embeds can't really be resized from outside today. When a container calls SetExtent on the object, the call says yes to the content aspect and changes nothing. A server document that is active in place also has no way to ask its container for a different place, such as after the user drags the in-place frame bigger. The wanted behaviour: the container's extent request goes to the embedded item, which can accept it or turn it down. An in-place document can ask for a new rectangle and then actually move there, with the item's extent kept in agreement.

Right now the IOleObject SetExtent implementation checks the pointer and then returns S_OK for DVASPECT_CONTENT and E_FAIL for any other aspect. It never looks at the document or the item. A container that thinks it resized the object therefore keeps a size the server never took. COleServerItem has an OnGetExtent but nothing matching it for setting. The fix is a virtual OnSetExtent(aspect, SIZE) on the item whose default returns false, so servers that never override it refuse. SetExtent then uses doc_->GetEmbeddedItem() and returns S_OK only when an item exists, both sizes are positive and the item accepts.

The in-place side needs a COleServerDoc::RequestPositionChange(RECT). It has to turn the container's pixel rectangle into the item's HIMETRIC extent. That means undoing the zoom from GetZoomFactor (multiply by den over num) and then scaling by 2540 over the screen's LOGPIXELSX/Y. I bail out on a missing frame, site or item, on non-positive width or height, on zero DPI and on a zero numerator, so MulDiv never divides by zero. Setting the extent first makes the item already agree with the size when the container answers. Then OnPosRectChange goes to the site. The container probably answers synchronously by calling SetObjectRects, which updates m_itemPosition. After that call I check that the frame still exists, because the container might have deactivated us during it. If m_itemPosition doesn't equal the requested rectangle, the container kept or changed the place, so I put the old extent back and report false. Only a full agreement repositions the frame and calls NotifyChanged. Trusting the HRESULT from OnPosRectChange would be the weaker choice, since containers return S_OK whether they moved us or not.

The test container also has to change. Its OnPosRectChange is a no-op today. It should record the rectangle as its picture's place and call SetObjectRects with its client rectangle as the clip. Its deactivate verb already looks up IOleInPlaceObject on either object, so that lookup can become a shared helper. The server's in-place state report should add the frame's screen rectangle, so a test can see where the frame ended up.

A test should check four things. A resize request in place moves the frame to the requested rectangle and logs the site's OnPosRectChange and SetObjectRects calls. A container-side SetExtent fails with E_FAIL unless the item overrides OnSetExtent. A refusal leaves the item's extent unchanged. Degenerate rectangles are rejected without contacting the site.